Opening or editing a large document in a document window is slow because of the check that decides whether the preview button is available. A file of many empty lines is the worst case: the check finds no decisive character and reads through millions of them. The check should produce the same answer as before, and it should stay fast on large plain texts.

Today `UpdatePreviewButton` and `txtText_Edited` pass the preview check a lambda that calls `txtText->CharAt(int(i))` for each character it asks for. When the text holds no decisive character, as in a file of empty lines, the check may read millions of characters, one `CharAt` call per character, so a large document makes the window slow. The plan is to read the text in chunks and serve single characters from a cached window. I am adding `RichTextBox::TextRange(position, count)`, which returns the same thing `Text().mid` would. For a `PlainTextEdit` it takes a slice of the buffer rather than copying the whole text. For other editors it probably still builds the full `Text()` each time, so the gain there depends on how often the window has to be refilled.

In this file a small functor keeps a 64K window and refills it whenever a requested index falls outside it. The refill starts 8 characters before the requested index, because the check looks back five characters, and clamps the start at 0 so it never goes negative. Past the end of the text it returns a null QChar, matching what `CharAt` returns outside the text. Each call site creates a fresh functor, so an edit never reads a stale window. A test should confirm that the preview result stays the same at text boundaries, across window boundaries, and after edits, and that a text of many empty lines is checked quickly.